Preference key names are spelled out as string literals or kept as per-file constants across the code, and the sound-effect key is written "enabled_soundeffect" in the sound server. A typo in one place would make a setting silently stop matching between the settings screen and the code that reads it. One shared set of key names is wanted, and the new sources should carry a licence header.

Right now the sound server reads its on/off switch with boolForKey on a QStringLiteral("enabled_soundeffect") written inline. The settings sheet writes the same setting through its own kSoundEffectKey, wrapped in QLatin1String. Those two spellings match today only because someone keeps them in step by hand. Other files do the same thing with their own key constants, such as the passwords and registered-computers keys. So I am moving every preference key into one shared header and reading it from there. I'm not adding another local constant, because that would only add one more copy to keep in step.

The stored key text has to stay exactly "enabled_soundeffect", or existing users lose their saved choice. The shared constant has to hold that string, and I need to check that the settings sheet's old constant had the same value. Since the sound server reads the switch only once, in initialize_sound_server, nothing else here changes. I am also adding the SPDX header. A test should pin down that settingsKey::kSoundEffects equals "enabled_soundeffect" and that the sound server and the settings sheet use the same key.